On OpenGL, materials that ask for a depth test of "never" are still drawn through the engine's own shader materials, so the video driver extension cannot give them a real depth-never variant. The OpenGL path should draw depth "never" correctly, and the scene manager's node extensions should pick that up.

Today the CTkManager constructor builds CTkGLVideoDriverExt with no arguments whenever openGL is set, and CTkNullVideoDriverExt otherwise. Without the Irrlicht driver, the GL extension cannot register extra material types, so it has no depth-never variants to hand out. I want to pass the driver in so that it can build a CTkDepthNeverMaterials set and map a material type to its variant through depthNeverMaterialType. When no driver is given, that call should return the type unchanged.

The scene manager also has to reach the extension, since it makes the node extensions that will ask for the variant. So right after the extension is created, and after it is stored in rendererShared_, I hand it over with setVideoDriverExt. The comment on that setter says it only affects extensions made from then on. Because sceneManager_ already exists at that point, I should probably check whether any node extensions could already have been created, since those would miss the new behaviour.

A test should pin down three things. The GL extension maps a type to a different variant when it has a driver. It returns the type unchanged without one. And the scene manager is wired to the same extension object that rendererShared_.extension holds.